The deal list in 牌局记录 gives no hint of which deals have been reviewed (复盘) or how they went. To see a deal's review, a player has to open each replay in turn. The list should have a review column. For each reviewed deal it should give the count of marks (mistakes, inaccuracies and so on), coloured by the worst mark. Sorting by that column should put unreviewed deals first and then order by how much winning chance was given away. Reviews made from a replay opened out of the list should show in the list at once.

Today HistoryListModel has seven columns: DATE, TYPE, LEVEL, DIGGER, BID, RESULT and SCORE. Each has a least width in kColumnWidths, and ColumnWidth widens a column where its heading or typical words need more room. The model knows only the DealSummary rows from SetDeals. Reviews are kept separately, per deal id, in the review store, so the list has nothing to show about them. CHistoryDlg::ReplayRow also opens CReplayDlg without the history file path. That probably leaves the replay unable to find or keep a review for that file.

I'll add a REVIEW column before COLUMNS in the enum, with a heading "复盘" and a least width of 96. The model gets SetReviews, which takes the kept reviews by deal id from ReadKeptReviews(m_file). For each review it precomputes a small Reviewed record: the display text from MarkCounts, the sort value from ChanceLost, and the index of the worst mark present. The worst mark is the highest mark index with a count above zero, which assumes ReviewMark is ordered from mild to severe. That ordering still needs a look against review_words. I precompute rather than storing DealReview and deriving these in data(), because data() runs on every paint and sort comparison, while SetReviews runs only when the dialog opens or a replay closes. Storing the derived values also keeps the header down to a forward declaration of DealReview.

In data(), the display role gives the marks text, or an empty string when the deal has no review. The sort role gives chanceLost, or -1.0 for unreviewed deals, so they sort before any reviewed deal, since ChanceLost should never be negative. The foreground role colours the cell with MarkColour of the worst mark. A reviewed deal with no marks at all leaves worst at 0, so it gets the colour of mark 0. I should check that this reads as neutral. For the column width I build a typical DealReview with two mistakes and one inaccuracy and measure MarkCounts of it, the same way the other columns measure sample words.

ReplayRow now passes m_file to CReplayDlg so the replay can make and keep a review. After exec returns I re-read the kept reviews. SetReviews resets the model, which drops the current index, so I remember the current proxy row first and restore it afterwards. Because the model resets rather than re-sorting, and the filter and sort of the proxy stay put, the same proxy row should still point at the same deal unless the sort is on REVIEW. In that case the reviewed deal may move. Restoring by row is an acceptable compromise there. Restoring by deal id would be more exact, but it needs a proxy lookup I don't otherwise require.

Elsewhere, the review store gains FindAll to fetch every review made with a given sample count and method. ReadKeptReviews is built on top of it and is also used by the statistics dialog for its chance-lost chart. CReplayDlg's constructor has to accept the file path, and the header needs <map> and <cstdint>.

Tests should pin down several things. There should be eight columns with the "复盘" heading. A deal with no kept review should show an empty cell and sort above every reviewed deal in ascending order. Reviewed deals should sort by chance lost. The foreground colour should follow the worst mark present. A review kept during a replay opened from the list should appear in the list when the replay closes, with the same row still current.